The field evaluators that read a file, the Excel cell one and the text file one, each repeat the same steps before reading. They locate the path, show a "not found" message and drop the stamp when the file is missing, and keep the previous value when the file is unchanged. These copies can drift apart. They should share one behaviour.

Right now the Excel evaluator has its own forgetStamp helper. The text file evaluator does the same thing inline. It sets the "is not found." message and clears a valid stored stamp, so that a file put back unchanged is read again. Both also inline the same check: if the field has a valid objectId and ChangeStamp::matches the loaded stamp against the file's current one, they copy getValue into the value. Both resolve relative paths with PathIsRelativeW plus drawingpath::resolve. I'll give ChangeStamp two static steps, showMissing and keepUnchanged, and call them from both evaluators. Then the rule about dropping a stamp that vouched for the file's text, not for the message, lives in one place. ChangeStamp already owns load, store and matches, so that is where they belong. The header needs AcFdEval.h for AcFdFieldValue.

Path locating moves into drawingpath::locate, in the same way. The Excel evaluator's missing-worksheet branch also uses showMissing. Tests should pin three things. A missing file gives the message and clears a valid stamp. A file restored unchanged is read again. An unchanged file keeps the previous value only for a field that is in a database.